The acquisition window owns the whole measurement model: the fields, run state, settings and photon state. The run adapter separately builds the engine and device I/O out of the window's pieces. Some state exists only as widget text: whether the ramp and points views are active is read back from button captions, and a nested "Set Pho. Energy" press is detected by comparing the caption string. As a result the model cannot be driven or tested without the window. I want one model object, created outside the window and outliving it, that the window only shows and calls into.

Today TForm1 holds `ctx_`, `fields_`, `state_`, `settings_`, `photonView_`, a `PortIo* port_` and a `runRunning_` flag. RunConnection constructs `io_`, `saver_` and `engine_` from the window's accessors. The continue, skip, last-scan, save and random-start buttons only emit window signals, and RunConnection relays those to the engine. RunConnection also connects every QLineEdit's `textEdited` to `controlsToFields()`. `controlsToFields()` sets `fields_.rampView` and `fields_.pointsView` by comparing button texts with "Ramp (eV)" and "Points/Scan". `SetPhoEnergyClick` decides whether it was re-entered by checking `photonView_.caption == PhotonView::kStopCaption`.

The trouble is that the model is split between the window and the adapter, and widgets hold part of it. Reading state back from captions is fragile because any caption change silently changes behaviour. The engine's lifetime is tied to an adapter that is parented to the window. Nothing here can run without building the window.

I'll have the window take a `Station&` that holds ctx, fields, state, settings, the photon view, the devices, the engine and the I/O. TForm1's accessors for the context, fields, state, settings and stored values forward to it. Once the window holds the station, relaying button presses through signals to an adapter that owns the engine no longer earns anything. The buttons connect to window slots (`ContinueClick`, `SkipScanClick`, `LastScanClick`, `SaveClick`, `ZufallClick`), which can reach the station directly. RunConnection shrinks to installing itself as the engine's display and setting the label hooks. The `textEdited` wiring moves into `connectParameters()` over `panel_`. I'll keep its comment, because the reason still holds: the run re-reads scans and, in CFS/CIS, the start field while it runs. I considered keeping a window-side copy of the photon view and syncing it, but that keeps two truths. `showPhotonView()` should read `station_.photon` through `caption()` and `colour()` instead.

The photon press is the delicate edge. A press while the monochromator is moving arrives from inside the move's waits, and it must take the stop path. `station_.photon.moving()` replaces the caption comparison for that check. The model marks the move only inside `photonEnergyCommand()`, so before the call the window still paints the stop caption and the moving colour. It does that only when `devices.monochromator->connected()` and the photon text parses as a number, which matches today's conditions. For ramp and points, `controlsToFields()` must stop deriving those views from captions. Whatever toggles the views has to write the fields, and the buttons only display them. I still need to check the toggle handlers for that. I also need to confirm that `connectParameters()` runs after `createPanel()`, so that `findChildren` finds the edits.

Other changes follow. The header drops the individual includes in favour of the station header and loses `photonView()`, `data()`, `portIo()`/`setPortIo()` and the run-running flag. Every caller of those needs a look, probably the run display and the start-up code. `showOptionsPage` becomes a window method instead of going through `ctx_.links`. `GetPosClick` and `StopMonoClick` call `station_.devices.monochromator`. Code that called `showPhotonView(view)` now calls it without an argument.

Tests should pin down several things. Each run button reaches the engine. Typing into a field during a run updates the fields at once. `controlsToFields()` leaves `rampView` and `pointsView` as they are. A nested photon press stops the move rather than starting a new one. With the monochromator disconnected or an unparsable photon text, the stop caption is not shown before the command. After the command, the button and field colour match the station's photon view.